The exact permanent, the big-integer Glynn sum, runs on a single thread. It is already the slowest method, because its integers are large, so from about order 12 upward it leaves every other core idle while a user waits on it. It should spread its work over however many tasks the caller allows and stay exactly as deterministic as it is now: the same bits for any thread count and any schedule. Existing callers that pass no task count should keep working unchanged, and the method should still respond to cancellation.

Right now `glynn_exact` scales each row to integers times a power of two. It builds the row sums for the all-plus sign vector as `BigInt`s, then walks all 2^(n-1) sign vectors in Gray-code order inside one loop. Each step flips column `countr_zero(k + 1)` by adding or subtracting that column's doubled entries. Each term is added into `sum_re`/`sum_im` with the sign (-1)^k, and `Calls::Poll` runs every 64 iterations. Because the loop carries state from one step to the next, it cannot be split as written.

The double-precision Glynn paths already solve this by cutting the walk into chunks that `chunked_sum` farms out to tasks. I want the same for the exact sum. I'll cut it into chunks of 2^`exact_chunk_bits` sign vectors, with `exact_chunk_bits` = 10. The header comment puts one chunk at milliseconds of big-integer work from about ten rows, so orders from 12 give several chunks. Each chunk takes its starting signs from the chunk index via `Permanents::starts_minus(j, n, walked, chunk)`, the same helper the other chunked walks probably use. It rebuilds its own row sums from scratch, adding or subtracting each entry by that starting sign, then runs the same Gray walk over 2^(walked-1) terms, where `walked` is min(n, `exact_chunk_bits` + 1). The starting signs multiply to (-1)^chunk, so a term's sign is (-1)^k flipped when the chunk is odd. Rebuilding the sums costs O(n²) additions per chunk, which is small beside 1024 products of n big integers.

`chunked_sum` is tied to a `CompensatedSum` plus a magnitude, which does not fit `BigInt`s. So I'll generalise it into `chunked_reduce<Part>(chunks, tasks, chunk, add)`. It keeps the windowed slots and still hands parts to `add` in chunk order. The exact sum's `add` just accumulates `part.re` and `part.im`. Since big-integer addition is exact, the order does not really matter here, but keeping chunk order costs nothing and matches the other sums. The double-precision `chunked_sum` must then be expressed through `chunked_reduce`, and its callers, including `glynn_threaded`, `glynn_split_threaded` and `glynn_extended` now returning a `ChunkedSum<T>`, need to keep compiling. Each chunk creates its own `Calls::Poll(64)`, and the reducer looks at cancels between chunks, so responsiveness stays about the same.

Edge cases come first. When n ≤ `exact_chunk_bits` + 1, `glynn_exact_chunks` returns 1 and `walked` equals n. Chunk 0 starts all plus, assuming `starts_minus` is false everywhere for chunk 0, which I should confirm, and it walks 2^(n-1) terms. That is exactly the old loop, so small orders should give identical results. Order 1 gives one term and an immediate break. Order 0 still returns 1 before any of this. For larger n the shift `1 << (n - 1 - exact_chunk_bits)` stays within 64 bits, since orders go up to 63. In the real case `sum_im` also receives `part.im`, which stays zero, and that does no harm.

The signature gains `std::size_t tasks` with a default of 1 in the header, so existing calls stay valid. Both explicit instantiations need the new parameter. Whoever picks the thread count for the exact method, probably the permanent call's dispatch, should start passing it, and that needs a look.

Tests should check that the exact permanent gives bit-identical doubles for one task and for several at orders 12 and above, and on both sides of the single-chunk boundary at 11 and 12, for real and complex inputs. They should also compare against a reference or the other methods on matrices with widely spread scales, where exactness matters, and confirm that cancellation still stops a long run.